The facts about each field slot's editor control are scattered. There is the object name table, the multi-line check, the dropped-text list, and the separate slotHasControl rule that hardcodes "all but 7-10, 28, 29". Several comments repeat those numbers. Adding or moving a slot means editing several places that can drift apart. I want a single description of each slot's control to be the source all of these answers come from.

Today slotHasControl in the session code decides by range. It returns false outside 0 to kFieldSlotCount, for kSlotBuyerCompany through kSlotBuyerPostalCode, for kSlotDelivery and for kSlotAdvanceInvoices. In parallel, the UI file holds kControlNames with empty strings at the same positions. It also has a hand-written slotIsMultiLine check for the own company and contact names, and a std::find list for slotTakesDroppedText. Nothing ties these together, so the "no control" rule exists twice. The FormValues comment, and the comments on the UI helpers, restate the numbers again. I'm moving to a per-slot row in the session's slot table, kSlotControls, read through slotControlRow. That row carries the object name, the multiLine flag and the takesDroppedText flag. The UI file is renamed to slot_controls and just reads the row. Keeping the table on the session side rather than in the UI lets non-UI code ask the same question.

I'm dropping slotHasControl outright. Its callers probably have to switch to checking the row, for example whether objectName is empty, and I still need to check each one. slotControlRow must return an empty default row for slots outside the valid range, since slotControlName promised an empty result there. Comments now point at kSlotControls instead of repeating slot numbers. Tests should check three things for every slot from -1 to kFieldSlotCount: the names match the old table, the old no-control slots have empty names, and the multi-line and dropped-text sets are unchanged.